The community tab test for a guest opening "我的组合" does not exercise what a user actually does. It calls the view model's sort handler directly instead of tapping the tab title. The test should drive the real touch path, so that hit-testing and the title's tap handling are covered too.

Today the test AGuestsMineTabOnlyAsksToLogIn finds the last title in the buy header's sort helper and checks its text. Then it skips the title itself and calls corvessaViewModel()->doSortTitle(kTabMineLoggedOut, 2) by hand. That hard-codes an index and a tag that only stand in for what the title's tap should trigger. If the title stops being tappable, or is wired to the wrong handler, the test still passes. I'll replace the call with a synthesized tap on that same title view, using the TouchDriver the other screen tests are moving to, against the test's window. Then I keep the existing overlay assertions.

Edge cases: the title has to be laid out and on screen in window_ for a tap to hit it, so I may need a look at whether the tab is fully laid out at that point. The test should pin down that tapping the title raises the overlay whose detail label reads "请先登录,获取我的组合".